Today the program gives the user too little to act on when a file cannot be opened. It prints "Cannot open this file", but never says why, and a folder passed as the original looks the same as a missing file. Inputs recorded at different sample rates go on to be aligned, which can only produce noise. Track labels are cut at 14 bytes, so a UTF-8 name can end in half a character.

What is wanted:

- Put the system's reason for a refused file on standard error, as "wavmatch2: <name>: <reason>".
- Stop with a clear message and a distinct status as soon as a track's rate differs from the original's.
- Cut labels only at whole UTF-8 characters.

Right now every row of the command-line table assumes standard error stays empty. A missing original gives status 2 and the header followed by "Cannot open this file : nothing.wav" on standard output, and nothing else. A directory named as the original probably goes down the same path and reads the same way. The user cannot tell a typo from a folder from a permissions problem, so the reason the system gives has to reach them. Standard error is the right stream for it, because the report on standard output is read by other tools and its wording should stay as it is. I will add an err field to run_case that defaults to empty, so existing rows keep asserting silence. Rows that expect a reason will spell it out, for example "wavmatch2: nothing.wav: No such file or directory" and "wavmatch2: adir: Is a directory". Both end in CR LF after the harness doubling, which matches how standard output lines are written.

To test the folder case, the harness needs a way to make a directory. I would rather not add a separate field, so I will use a naming convention: a file entry whose name ends in '/' is created with std::filesystem::create_directory instead of being written. That keeps the table flat.

The sample-rate problem is real. Offsets found between a 44.1 kHz original and a 48 kHz decode mean nothing. There is already a warning for rates other than 44.1 kHz, and a warning alone is not enough. The run loop checks each header as it reads it, so the natural place to refuse is right after read_wav_header. The condition is simply that the track's rate differs from track 0's. The program then prints "Sample rate X differs from the original's Y." under the track label and returns a new status, 11.

The check must come before the frame-count comparison. If it came after, a short decoded file at another rate would report "too short", which is the less useful of the two messages. I will pin this down with an original at 48000 and a 40000-frame decode at 44100. The row expects the warning on INT 0, then the mismatch on INT 1, and status 11 rather than the length status. A second row gives a third argument, never.wav, that does not exist. Status 11 with an empty standard error then shows the run stops at the mismatch and never tries to open later files. The 48000 input is built by rewrapping the good file's samples (everything after the 44-byte header) in a wav_layout with sample_rate 48000. The hostile-input suite also needs its status bound raised to 11 and a closing message registered for 11.

For labels, the name part is 14 bytes, padded with spaces. Cutting bytewise can leave a lead byte or a partial sequence, which prints as garbage. The new rule keeps only whole UTF-8 characters that fit in 14 bytes and pads the rest. The cases I want are a 2-, 3- and 4-byte character straddling byte 14, each dropped and replaced by padding. I also want a character ending exactly on byte 14, which is kept, and a name with several two-byte characters.

When the name is not valid UTF-8, I cannot decide where characters begin, so the fallback is a plain byte cut. The tests for that are a stray 0xFF after a valid character and an overlong three-byte form. Both must come out cut at byte 14, even though that leaves a lone lead byte. Validating the whole name first, rather than scanning only up to byte 14, is what makes those two cases behave consistently.